Each tq5800 command-line tool answers a bad argument, --help and --version in its own way. The export tool prints its error followed by the whole usage text, the simulator prints the error with a "Try --help" hint, and the station prints the bare text. The tools should all answer these cases the same way, with the same output streams and the same exit codes, so that scripts and users see one consistent convention.

In this export program, main hand-writes all three answers. A parse failure goes to stderr as "tq5800-export: " plus the error, followed by exportUsage(), and returns 2. Help goes through fputs to stdout and returns 0. Version is printed with printf as the program name and StationVersion::kText, then returns 0. The journal tool has the same code with its own usage text. The simulator uses iostreams and a "Try 'tq5800-sim --help'" line with its own kUsageError. The station picks stdout or stderr from a flag. The three cases keep the same meaning across the tools, but the wording and plumbing drift apart.

I'll put the three answers in one small core helper: refuse(program, reason), answer(text) and version(program). Each returns the exit code, so main can simply return it. The simulator has no Qt, so the helper takes std::string and the Qt tools convert with toStdString(). Each program names itself once in a kProgram constant. The station reuses that constant for its application name. The export tool then no longer needs core/Version.h.

A test should fix the behaviour of each case: refuse writes to stderr with the program prefix and returns 2, answer writes to stdout and returns 0, and version prints the program name and version and returns 0. Whether the export tool's error still comes with its full usage text needs settling. It probably should not.